The engine class inherits its option-value record, so every option field is public and writable by anyone holding the engine. Tests and callers poke fields like FTotalDurationMs or FHookRanges directly. The wanted outcome is that option values can be read freely through the engine's read-only record accessor. They should be changed only through the engine's own options and setters.

Today TCustomFFmpeg publicly derives from TEngineOptionValues. OptionValues() just returns *this, so the "record" is really the engine itself, and any code can assign to FVerbose, FHookRanges, FUsingHooks and the rest. I want the engine to hold the record as a member, FValues, instead. OptionValues() then returns a const reference to it, and the inline setters write through FValues (SetIgnoreDisplayRotation, SetMuxerOption, SetVideoEncoderOption, SetVideoDisplayMatrix, SetAudioDisable, SetVideoDisable and so on). I prefer composition to keeping the inheritance with protected access because the header comment already calls it "one record", and OptionValues() already exists as the intended read path. Outside code will no longer compile if it writes a field directly.

Everything that read inherited fields has to change. The engine's .cpp files probably need a look, since every unqualified option field reference there must become FValues.… The tests change too. This component test reads FTotalDurationMs, FRecordingTime and the two FHookRanges entries through t.OptionValues() and keeps the same expected values. FOutputFileCount and FOutputFiles stay direct engine members, and the test still checks them that way.